Looking up the first header or key by name in an INI snapshot currently builds a list of every hash candidate before checking any of them. Most lookups stop at the first match, so that allocation and copying is wasted work on every read. Lookups should stop as soon as a match is found and allocate nothing. The place limit is an internal detail and should not be public.

Today NameIndex::Candidates finds the lower bound of the group-and-name hash in the sorted lines_. It then walks forward while the high bits still equal that hash and pushes each 40-bit place into a vector. IniSnapshot::FirstHeader and FirstKey loop over that vector and return at the first line whose parsed name (and, for keys, section) matches. The vector is therefore only an intermediate that costs an allocation per lookup. I will let the index take the check as a callback: it walks the same range and returns the first place for which the callback holds, or nullopt. I take a const std::function reference rather than a template so the loop can stay in the .cpp file.

With Candidates gone, nothing outside the class probably needs kPlaceLimit. I move it and kPlaceBits into the private section, and the Add comment now states the 2^40 limit. Tests should pin down three things. A hash collision with a different name still falls through to a later real match. A duplicate name still returns the earliest line in file order. A missing name yields nullopt.